The set checker has to warn when an answer caption is too long to show whole on a button. Today the button draws its caption clipped to a 4-pixel inset that is hard-coded in the draw call, so nothing outside the control can ask how wide a caption may be. The checker needs that width, and it has to match what the button actually clips.

Right now TxpButton::DrawCaption clips the text to a rectangle inset by a literal 4 on every side. It centres the text using Width() and Height() plus pressedOffset. The checker is being written to flag answers like "A name far too long for the button it is on". To do that it needs the widest caption the button shows whole. If the checker copied the 4, the two copies could drift apart and the warning would no longer match what the user sees.

So I'm naming the inset as a public kCaptionMargin on TxpButton and adding CaptionWidth(), which returns Width() minus twice the margin. DrawCaption's clip rectangle will use the same constant, so drawing and checking share one number. The centring math and pressedOffset stay untouched, so the drawing looks the same. A test should check that an over-long answer comes out as a warning at its own line, and that short answers do not trigger it.